When no printer is installed, the print dialog falls back to a PDF file with a generic or empty name. Printouts should instead propose a meaningful filename, such as the race or fancier plus the date, so saved PDFs are easy to find and tell apart.

Today choosePrinter returns a high-resolution QPrinter for the default printer if one exists. Otherwise it opens a QPrintDialog on a bare printer. On a machine with no printers that dialog can only produce a PDF, and the file name it lands on is whatever the dialog chooses, not something tied to the printout. The callers know what is being printed and can build a good name, for example "Race 10234567 2026-06-15.pdf", so I'll let them pass it in as a pdfPath argument.

I set the output file name only when pdfPath is non-empty and availablePrinters() is empty. If real printers exist, pre-setting a file name would probably push the dialog toward file output against the user's intent. The default-printer path returns before this point, so it is unaffected. Every existing call site must pass the new argument, or an empty string if it has no name. The printer-chooser test should assert that after accepting the dialog the output format is PDF and outputFileName equals the proposed path exactly.